When the pop-up is free, every timer tick walks the whole participant list looking for one to show, even when nobody is due for a long time. With many records, an idle tick should stay cheap. Ticks should skip the participant scan until the earliest participant notice has come. Edits, additions and removals must still take effect at once.

Right now PlanTick already skips the reminder loop when now is before earliestReminderDue. When canShow is true, though, it always loops over every holiminder and calls IsHoliminderDue on each. With large data that is a full scan on every tick, even though no participant can be due. I'll mirror the reminder approach. A helper computes the earliest NotifyAt across participants, starting from kNeverDue. It ignores null entries, entries with NotifyAt of 0, and entries whose Names trim (via TrimControlW) to empty, since those have nobody to congratulate. PlanTick takes this value as a new parameter and returns before the holiminder loop when now is still earlier than it.

The filter has to match what IsHoliminderDue actually accepts, and that still needs a check. If the helper skips a participant that IsHoliminderDue would accept, the gate could hide a due participant. The caller, probably the project, has to cache the value and recompute it whenever the participant list reports a change or removal, just as it does for reminders. Tests should pin that down. A changed NotifyAt shows up at once, and blank names leave kNeverDue. Adding and removing a participant both take effect. Advancing the clock alone makes a participant due. A benchmark should cover the idle tick with the pop-up free.